The in-process test port for the instrument driver can only wrap the dialect A text simulator. Driver tests for the older binary instruments (dialects E and C) have no way to run against a simulated instrument without a real serial line. I want the same test port to serve either simulator, so binary-dialect downloads get unit-tested like dialect A.

The test port derives from Port. It holds a reference to a sim::Simulator and reads against the test Clock: nowMs() turns clock_.now() into milliseconds, and discardArrived() reads whatever sim_.available() reports as arrived. The only things it asks of the simulator are members like read and available, plus whatever the write path calls. The binary simulator probably offers that same interface, because the PTY fixture and the standalone serve loop are being templated over both simulator types in the same way. So the simplest fix is to make the port a template over the instrument type, rather than adding a virtual base to both simulators or writing a second port class.

To keep existing tests compiling unchanged, SimPort stays as an alias for the sim::Simulator instantiation, and a BinarySimPort alias is added beside it. The header must now include the binary simulator header. One thing I still need to confirm is that BinarySimulator really has every member the port calls, with matching signatures. A test should drive a binary-dialect download through BinarySimPort and check that the records arrive. It should also cover a fault such as a dropped acknowledgement, so the retry path gets exercised.